When the supervisor account is first created, the InitialPassword setting in Tolvane.ini is saved exactly as written. The logon's password field types capitals only and takes 20 characters, so a lowercase or longer password can never be entered and the supervisor is locked out. The stored password should be one that can be typed at logon.

Users::CreateDefaultUser refuses only an empty InitialPassword. Any other value goes straight to SaveUser, which stores it hashed. The logon's UserPIN is an upper-case edit limited to 20 characters. A setting like "ledgeron" therefore ends up as a hash no typed input can match, and a setting longer than 20 characters cannot even be entered in full. I see two cases. Lowercase I can fix without losing anything: upper-casing the setting before saving gives exactly what the field will produce. Length I cannot fix quietly. Truncating would store a password the administrator never wrote, so I throw a runtime_error naming the setting, as the empty case already does. Only a length strictly greater than the limit is refused.

I'll put the 20 in one place, a passwordLength constant on Users, and have TfmLogon size UserPIN from it, so the check and the field cannot drift apart. The test should cover four things: empty and 21 characters both throw, nothing gets created, and after creating with "ledgeron" a logon of SUPERVISOR with LEDGERON returns Ok.